When a parameterized registry test fails, gtest describes the HostileCase or UnloadableCase parameter as an opaque hex dump of its bytes. That makes it hard to tell which case broke. Failure output should identify each case by its human-readable name.

Today HostileCase and UnloadableCase are plain structs with a std::string name, and neither has a printer. When gtest reports a parameter, it therefore falls back to dumping raw object bytes. For UnloadableCase, which holds a std::function, and for the strings in HostileCase, that dump is meaningless. The name field already exists and says exactly what each case is, so printing just that is enough. It also keeps messages short rather than echoing the hostile value, which may contain odd bytes.

Overloading operator<< would work as well, but it would affect every stream use. A PrintTo overload in the same namespace as the struct is the hook gtest looks up for its own output, so it stays test-only. The same overload probably belongs beside the other case structs in the suite, for consistency. No new test is needed. I can check it by forcing a failure and seeing the case name in the message.